Loading a long WAV recording with ReadWaveData leaves a full copy of the file in the page cache next to the converted arrays. That cached copy counts against the user's memory limit and can push a large load over it. A long load should not leave the file cached. Short files, which may well be opened again, should stay cached.

Today ReadWaveData reads the "data" chunk through TMemoryStream::Read in 128 KiB windows, on one thread or on two threads each filling its own half. Nothing drops the pages once they are converted. After a cold open of a big file, the kernel still holds every page beside the double arrays, and in a memory-limited group those pages count against the user. I want the stream to give posix_fadvise DONTNEED advice over a byte range. The call is only advice and is fine from several threads at once, so readPart can use it directly on the shared stream. Each thread should let go behind itself in large pieces, 4 MiB aligned, so the advice costs little next to the reads. It should only do so when the samples come to 64 MiB or more, since smaller files are likely reopened and should stay cached.

There are edge cases. The aligned pieces leave gaps: the seam where the two halves meet, and the tail. Early exits from a throw or from Progress declining also leave pages behind. So a scoped guard in readFrames should drop the whole data range when the load ends, however it ends. A test should check that the threshold picks which loads let go and that errors still propagate. The header comment needs to state the new behaviour.